Today the CLI `refresh` command requires `--levels DIR` on every run. The desktop program already remembers the levels folder and the JK and MotS executables in its settings. `refresh` should fall back to those saved paths when an option is left out, so users don't have to retype them. The usage text should say so.

The usage text in kRefreshCommand lists `--levels DIR` as mandatory, with `--jk EXE` and `--mots EXE` optional. It says the command does the same catalogue pass the desktop program does at its start. The desktop program already holds these paths in its settings. So if a user has set things up there, having to repeat the levels folder on the command line is needless friction. An omitted `--jk` or `--mots` probably just means that game's episodes go unread, and taking the path from settings would be more useful. I want every path that is not given to come from the desktop settings. An explicit argument should still win.

RunRefresh's argument handling needs to load the settings and fill in missing values before running the pass. I still need to check what it currently does when `--levels` is absent and there is no stored folder either. That case should still fail with a clear message rather than run on an empty path. The help string has to change too: `--levels` becomes bracketed, and a sentence says paths not given come from the settings the desktop program keeps. Tests should cover three cases: an omitted path resolving from stored settings, an explicit flag overriding the stored one, and no levels folder anywhere failing.